The element form's constructor has grown into one long block that is hard to read and hard to change. It builds the two colour swatches by hand, sets every grid column's look inline, and carries the whole edit-mask switch as a lambda. It also repeats the same validator boilerplate for each line edit, and it holds the combo box's typed-text rule inside a nested lambda. I want the constructor split into small, named pieces so that each concern can be read on its own. The form's behaviour must stay exactly as it is now: swatch names and tooltips, column looks, edit masks, validators and combo-box text handling.

The constructor of TElementForm currently does everything in one place. It calls setupUi, then creates the planned and actual ColourSwatch objects with eight near-identical lines. It then loops over the ElementTable columns setting alignment and colour drawing. Next it installs a large switch as the onGetEditMask lambda, builds three QRegularExpressionValidator instances by spelling out the full constructor, and connects each combo box's editTextChanged to a multi-line lambda. Nothing is broken, but the function is long and each of these pieces hides its intent among the others. A sibling form that I am tidying the same way already pulls its table setup and glyph assignment out into helpers in an anonymous namespace, so I want this form to follow the same pattern.

Most of these pieces touch no member state, so they can live as free functions in an anonymous namespace in this file. I will write addSwatch to take the ColourDialogs, the owning widget, the layout slot, the object name and the tooltip, and return the swatch. Both calls then become one line each and still keep "pShape"/"Planned line colour" and "aShape"/"Actual line colour". setColumnLooks takes the grid and holds the existing column loop unchanged. editMaskOf(col) returns the same masks as today: "0;0;*" for the calendar, style, hatch and direction columns, "99999999;0;*" for the two colour columns, "9990;0;*" for the widths and code, and an empty string otherwise. onGetEditMask becomes a lambda that forwards to it and ignores the row, as before. setPattern wraps the validator construction and parents the validator to the edit, which is the same ownership as now. The patterns "[0-9]*" and "[-0-9.]*" stay as they are.

The combo text handling is different. It reads m_showing and calls comboChanged, so it has to stay a member. I will make it a private comboTextChanged(int col, const QComboBox& combo, const QString& text) and move the comment about typed text and the absent insert policy there with it. The logic stays the same. It does nothing while m_showing is set. Otherwise, if there is a current index and its item text equals the typed text, it uses that index, so the chosen one wins between two equal names. In any other case it uses findText. The header needs a forward declaration of QComboBox and the new declaration. Taking the combo by const reference works because currentIndex, itemText and findText are all const.

There is one small snag in the combo loop. Structured bindings cannot be captured by a lambda before C++20, and the code already copies col into c for that reason. The new lambda also has to capture the combo pointer, so I will rename the binding to box and copy it into a local QComboBox* const combo. The lambda can then capture combo by value.

Edge cases are mostly about preserving order. Swatches must still be created after setupUi, because the slots come from m_ui. setTable must still run before the column looks are set. The m_showing guard must keep returning early so that filling the form does not write back into the table.

For tests, anything that already exercises this form should pass unchanged. If I add something, it should check that editMaskOf returns the listed mask for each column group and an empty string for the others. Another useful check is that typing an existing name selects that item, while typing an unknown name passes -1 to comboChanged.